Loading the bag list misreads a first request that goes wrong. If the server sends back a long reply without a list, such as an error message, the list is treated as "no bags" and cleared. A failed first request should leave the current bag list as it is. Only a real answer with no list should mean there are no bags.

When `outcome.replies` is 0, `LoadBagList` now guesses from lengths. If `failedLength` or `failedReply.size()` is 9 or less it returns `kNoAnswer`; otherwise it returns `kNoList`. So a failed request with a long reply counts as an empty list. Length is the wrong signal here. What matters is whether the request failed or the server actually answered without a list. The parcel reading beside it now makes that split through `pagedlist::ReadReply` (failed, empty, rows), and `ReadParcelList` keys off `pages.failed`.

So I will key this off `outcome.failed` alone: `kNoAnswer` when the first request failed, `kNoList` when it answered but brought nothing. This only holds if `pagedlist::ReadPages` ends the paging on an empty, listless answer without setting `failed`. That still needs a check there, since I am probably relying on the reworked behaviour.

The later path does not change: rows are trimmed to `kBagListRowLimit`, and the result is `kCut` or `kLoaded`. Tests should pin three cases: a failed first reply with long text gives `kNoAnswer`, a listless answer gives `kNoList`, and a failure on a later page gives `kCut`.